The recovery journal's background writer competes with typing for CPU. On machines with few cores, rebuilding and serialising a long transcript can make keystrokes slower. The writer should give way to typing, but its copy should still not fall far behind the document.

Today JournalWriter::start hands the RTF job to m_pool, and the pool thread runs at the normal priority. Rebuilding and serialising a long transcript costs tens of milliseconds of CPU, so on a small machine that time comes out of the GUI thread's typing. QThread priorities don't change the nice value of normal threads on Linux, where nice belongs to each thread. So the worker has to lower its own nice with setpriority on its gettid. This only lowers priority, which needs no privileges. If the call fails, the thread stays as it was, and a thread_local remembers what was applied so the call is not repeated. Other platforms get no change.

Nice 19 would be the obvious choice, but the comment I'm writing says that beside one busy program a write then takes seconds and the copy falls far behind. So I'll default m_workerNice to 10 and expose setWorkerNice, clamped to 0..19 with qBound and meant to be set before the first write. The value is captured into the job lambda, so a later change affects later jobs on any pool thread, and it never raises the priority. The bench gets turns and worker-nice arguments, plus load-average reporting, so p50/p99 key latency and write lag can be compared at each nice value.